The settings file code keeps its own private copies of small helpers that other parts of the program also carry: ASCII case folding, a case-insensitive "less than", and splitting a path into its directory and file name. The copies are written slightly differently in each place, so it is hard to tell whether names, key headers and file paths are handled the same way everywhere. I want this file to use one shared set of text and path helpers. Behaviour must stay the same: matching stays case-insensitive, and dword hex parsing and directory creation keep working.

Right now this file defines its own `LowerAscii`, a `DirectoryOf` that returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash, and the out-of-line `CaseInsensitiveLess::operator()`. It also builds equality out of that comparator. `SetValue`, the key-header check in `Parse`, and two loops in the settings store all test `!less(a,b) && !less(b,a)`. That reads badly and costs two passes over the strings. `ParseValueLine` decodes dword hex digits inline by calling `LowerAscii` three times on the same character. `ReplaceFile` repeats the "text after the last slash" logic by hand.

The other file already has `DirectoryPart` and `NamePart`. Its `DirectoryPart` gives the same results as `DirectoryOf`: "." with no slash, "/" for a leading-only slash, otherwise the prefix. Its `NamePart` matches what `ReplaceFile` works out inline. I'm taking them out of that file's anonymous namespace and putting them next to `JoinPath`, so this file can drop `DirectoryOf` and call `DirectoryPart` for `MakeDirectories` and `Change`, and call `NamePart` for the temporary-file prefix. They need a declaration in a shared header. The other file now includes `platform/FullIo.h` and `platform/Text.h`, and this file has to see the same declarations, so its includes still need a look.

For case handling I'm using the shared ASCII helpers: `EqualsIgnoreAsciiCase` for the equality tests and `LessIgnoreAsciiCase` as the comparator of the store's `overlay_` map. `CaseInsensitiveLess` goes away, so its declaration, probably in this file's header, has to go too, and every user must move. I know of the settings store's two loops and its map type. Anything else that names it will fail to compile, which makes stragglers easy to find. `<algorithm>` was only here for `std::min` in the old comparator, so it can go.

One point needs care. `LessIgnoreAsciiCase` must not break ties by exact spelling. The other file's old `LessIgnoringCase` fell back to `a < b` so that sorting is stable. If the map comparator did that, "IsFirstTime" and "isfirsttime" would become two separate keys. The new sort in the other file keeps its tiebreak in a lambda on top of `CompareIgnoreAsciiCase`, so the shared less-than should be the pure case-folded order, matching the old `CaseInsensitiveLess`: folded bytes first, then shorter before longer. I'll check its definition before relying on it.

For the hex digits I'm adding a small local `HexDigitValue` that returns the value for 0-9, a-f and A-F, and -1 for anything else. The loop then rejects on a negative result. I keep it local and don't push it into the shared text header, because only this parser needs it. Bytes at or above 0x80 used to be cast to unsigned before folding and failed every range check. Now they compare as plain `char`, may be negative, and still fall outside every range, so the result is the same. Empty digit strings are rejected before the loop as before, and accumulation into `std::uint32_t` is unchanged.

Tests should pin down the following. Dword values parse with lowercase, uppercase and mixed hex digits, and a non-hex character makes the line fail. A `[key]` header matches regardless of letter case. `SetValue` replaces an existing entry whose name differs only in case, keeping the stored spelling, and does not append a second one. The overlay map treats names that differ only in case as one key. `DirectoryPart` returns ".", "/" and the prefix for "name", "/name" and "a/b", and `NamePart` returns "name", "name" and "b" for the same inputs, so creating directories and the temporary file prefix both behave as before.